Three benchmark programs, the worklist bench, the contact-entry bench and one more, each carry their own copy of the raw database connection class and of the helper that creates or drops the bench database through the maintenance address. The copies have already drifted apart: different connection names, different destructors, and only some copies have transaction support. Anyone changing how a bench talks to the database has to repeat the edit in every copy. The benches should share a single implementation that keeps working for both the server and file-based engines.

In this bench, `RawConnection` opens a named Qt SQL connection. It picks QPSQL for a server address and sets host, port, user and database, or it picks QSQLITE and uses the file path. It records any open or exec error and removes the connection when it is destroyed. `maintenance` opens one of these on the admin address, runs a single statement and reports the error. The worklist copy and the third bench's copy are nearly the same. The contact-entry copy differs: it names its connection "bench_entry_raw", has no `db()` accessor, and adds `transaction()` and `commit()`. These differences are why I want one definition.

I'm moving both into a shared header under a `zelq::bench` namespace. Each bench brings them in with using-declarations, so names like `fill(RawConnection& raw, …)` and the calls to `maintenance` elsewhere in the file stay unchanged. I'm using using-declarations rather than a namespace alias or a global rename because they keep the change in each bench small. The shared class has to be a superset of the copies: a `db()` accessor for code that builds queries against the connection, plus `transaction()` and `commit()` for the entry bench's fill. I should check every member each bench uses against the shared version.

One edge case is the connection name. Here it is a fixed "bench_raw". If the shared class keeps one fixed name, two instances alive at the same time would collide, so I need to check whether any bench holds a raw connection while `maintenance` opens another. The benches also need the support code on their build's include path, which I still have to wire up. For a test, each bench should still build, still fill and still create and drop its database on both SQLite and the Postgres test server.